In the group selector dialog, many controls are greyed out. These include the scan/mosaic button, Help, About, the info and log clear and copy buttons, the pairs grid with its clear button, the stay-on-top tool button, the response-profile define buttons, some KapMei selectors and "View all details". Users need them to work. Clicking a condition in the condition list should also update the open condition viewer.

Today the constructor calls DisableLaterControls. It walks a fixed list of widgets and calls setEnabled(false) on each: BB_Scan, BitBtn_Help, BitBtn_About, the Info and Info_Log clear and copy buttons, Pairs_SG, Button_ClearPairTable, ToolButton1, SAM_BB_ResponseDefineProfile[0..2] and KapMei_Button_Sel[1..3], and then disables Viewalldetails1 separately. The point was to keep controls with no handler from doing anything. Now those commands get real handlers: BB_ScanClick with a plot-kind pop-up, help and about, the parameter enabling, and the pairs grid. So the blanket disable has to go completely. Keeping a shrinking list would just leave stale entries behind. The constructor then calls CreatePlotScanMenu and ConnectControls in its place, and FormShow calls EnableParameterControls, so enabling follows real state.

List_CondClick currently updates CurrentCondition and the status panel but leaves the condition viewer stale. I'll call RefillConditionViewer(false) there. The viewer is held in a QPointer, so that routine probably has to cope with the viewer not being open. Tests should check two things: each listed control is enabled after construction, and a list click refills an open viewer without failing when none is open.